Segmenting into an output file whose name is close to the folder's 255-byte limit, such as a 246-character base plus ".img" or ".3dm", should work as well as it does for a short name. The result should hold the same voxels as with a short name. For Analyze output, the matching .hdr should appear too. Nothing else should be left in the folder.

The output is written through temporaries that sit beside the final names and are renamed over them at the end. If each temporary's name is the output's name plus some suffix, a 250-byte output name pushes the temporary past 255 bytes. Creating it then probably fails with a name-too-long error, even though the output's own name is legal. The fix I want is to shorten the temporaries' names so they fit the folder's limit while still being unique. Refusing long names would be wrong, because the system accepts them. Writing straight to the final name would be wrong too, because it would give up the whole-files-or-nothing guarantee.

The cut has to respect multi-byte characters. A sibling volume test uses 246 bytes of two-byte "é", so the shortening must not split a character. For this road test I run both extensions. Each first gets a short-name run into "long/s". Then the 246-character base run must exit 0 and produce an output file under the extension byte-identical to the short-name run's. At the end the folder must list exactly s.hdr, s.img, s.3dm and the base's .hdr, .img and .3dm, with no stray temporaries left behind.